Name lookups for measurement targets always take a host's first IPv4 address, and fall back to IPv6 only when there is no IPv4 address. A user cannot ask for one address family, the way -4 and -6 work in ping or curl. A dual-stack host therefore cannot be measured over IPv6 unless it is typed as a literal. We want a way to keep resolution to IPv4 only or IPv6 only. When the host has no address of the chosen family, the lookup should fail instead of quietly switching families. The current behaviour should stay the default.

Today `PreferredAddress` goes through the families AF_INET and then AF_INET6. It returns the first address of the first family that has one. `SystemLookup` asks getaddrinfo with AF_UNSPEC. `LookupHostAddress` sends every name through the installed lookup hook, or else through the system lookup, and `TWASTool::ResolveHostIP` wraps that. Nothing on this path knows about a family. So even with a -4 or -6 setting higher up, the resolver would still hand back whatever its fixed preference chooses.

I'll pass an `int family` down the whole chain. `ResolveHostIP`, `LookupHostAddress`, `SystemLookup` and `PreferredAddress` each take it, and the header gives it a default of AF_UNSPEC, so existing callers keep the IPv4-then-IPv6 behaviour. Inside `PreferredAddress` the loop still walks AF_INET then AF_INET6, but it skips any family that isn't the requested one unless the request is AF_UNSPEC. To avoid shadowing, I'll rename the loop variable to `preferred`. I could filter only in getaddrinfo's hints, but that would leave the hook path unfiltered. The hook is what tests and any injected resolver use, so the filter belongs in `PreferredAddress`, which both paths share. I'll still set `hints.ai_family` in `SystemLookup` so the system skips asking for records we'd drop anyway.

Edge cases: if no address of the requested family exists, `PreferredAddress` returns nullopt, and callers report EAI_NONAME as before, with no fallback. A zero byte in the host and an empty host are rejected before any lookup, just as now. If getaddrinfo gets an IPv6 literal with AF_INET, it probably fails. That is fine, because literals are meant to be checked by family higher up.

Elsewhere, the host-resolution helper's `SystemLookup` factory needs the family, and the test run needs a setting that it hands down. The run also has to drop literals of the wrong family, which probably needs a look at how it extracts hosts for TCP and DNS items. Tests should check that `PreferredAddress` picks the first address of the asked family from a mixed list and returns none when that family is missing. They should also check that `ResolveHostIP` and `LookupHostAddress` respect the family through the hook, and that a real localhost lookup per family gives 127.0.0.1 and ::1.